The colour helper functions in this header are written as one-line bodies. That clashes with the brace style the project's formatter enforces, so running the formatter over the tree produces noise in this file. The same drift shows up in the test sources. The goal is formatter-clean code with the behaviour left exactly as it is.

Right now red, green, blue, systemColor, isSystemColor and systemColorIndex are each a constexpr function with its body on a single line. rgb, just above them, already puts its opening brace on its own line and its return on the next. So the file mixes two styles, and the formatter configuration probably wants the rgb form, with short functions not allowed on one line. I will rewrite each one-liner in the rgb shape and keep every expression, mask and shift character for character. That means the 0xFF masks, the 8 and 16 shifts, the 0xFF000000u comparison and the 0x00FFFFFFu mask stay as they are. Hand-editing to a different style would only be undone the next time the formatter runs.

This is layout only, so nothing else has to change in behaviour. The test files that drifted are getting the same formatter pass, which rewraps their QTest::newRow chains and brace initialisers. No new test is needed. The existing colour and settings tests, such as the ActiveLineColor row built from rgb, should pass unchanged, and that is enough to confirm nothing slipped.